Finding the blank cells in text drawn with the firmware font gets slow on long lines. For every character that has no glyph, the code re-measures the whole line from its start up to that character. A long line full of missing glyphs therefore costs time that grows with the square of its length. I want the x positions of blank cells to stay exactly where the drawer puts them, line by line, including after newlines. The cost should grow only linearly with the line, so that large or hostile texts don't stall rendering.

Today `draw_firmware_text` draws the string once and then walks it byte by byte. It handles double-byte CP932 codes and single ANK bytes, and records a blank entry whenever `font_kanji_glyph` or `font_ank_glyph` returns null. To get the x of that entry, `drawer_x` takes the substring from `line_start` to the current offset and passes it to `font_text_draw` with a null bitmap, starting at the frame's `x`. Each blank on a line re-measures everything before it. With n blanks on a line of length n, that adds up to quadratic work, plus one substring copy per blank.

The fix is to measure incrementally. I keep the offset already measured up to and the drawer's x after it. For the next blank I measure only the piece between that offset and the new one, starting from the stored x, then advance both. This relies on `font_text_draw` returning the x after the text and on measuring a piece from a starting x giving the same result as measuring the whole prefix. That should hold when each character advances x independently, and I want a test to confirm it rather than assume it. I'd rather do this than add a separate width table in this file, because the positions keep coming from the drawer itself, so its layout rules remain the single source.

On '\n' the state has to reset: the measured-from offset becomes i + 1 and x goes back to the frame's starting `x`. `line_y` keeps its INT_MAX clamping unchanged. A '\r' is skipped as before, and it isn't recorded. It stays inside the next measured piece, so it still affects x exactly as the drawer treats it. The offsets passed in only increase within a line, so the piece length never underflows. The struct holds a reference to `string`, which outlives the loop.

Tests should check that blank x values match those from whole-prefix measurement. They should cover several blanks on one line, mixed kanji and ANK, blanks right after a newline, and a '\r' between blanks. A long line of many blanks should also finish quickly.